The player window does not keep its size, position or state between sessions. It always opens the same way, and the minimise, maximise, restore and full-screen commands are not tied to a single owner. Leaving full screen should return the window to what it was before, whether maximised or normal. The stored layout and window state should be read at startup and saved with the other settings, with the window state restored only when the restore-window option is on. Files dropped on the window should also be handled.

At present the form builds the shortcut filter with a `ShortcutWindow` whose `LeaveFullScreen` just calls `showNormal()`. That call drops a maximised window back to normal size instead of putting it back where it was. Nothing here owns the window's state or geometry. I plan to add a window frame object with its own layout, states, commands and drop parts, created by a new `WireWindowFrame()` call in the constructor after `WireBarDragging()`. The shortcut's leave-full-screen then goes through `frame_->States().SetFullScreen(false)`. That clears only the full-screen flag, so a maximised flag that was set before survives. I am also tightening `MenuBarsHidden`: it is true only when the menu bar is hidden and the window is frameless. That keeps the all-menu popup shortcut from firing on an ordinary framed window whose menu bar happens to be hidden.

The frame reads the control section straight away, and the window section only if `RestoreWindow` is set. `WindowStates::Apply` does not minimise or go full screen while the form is not yet visible. So `DeferredInitialisation` needs to call `frame_->FirstPaint()` before `session_->FirstPaint`, and that presumably reapplies the stored state once the window is showing. I still need to check what `FirstPaint` does in the frame. Tests should cover three things: leaving full screen from maximised gives maximised again, a stored minimised state is applied only once the window is visible, and Restore, Minimize and Maximize are enabled correctly after each state change.